Opening a large ledger file reads the whole book into memory as one contiguous buffer, about 25 MB for a big book, before any parsing starts. Peak memory during open therefore grows with file size. Opening should instead read the records incrementally from the file. Validation has to stay the same: a file shorter than its header counts claim must still be refused before anything is allocated for those counts.

Right now openLedgerFile reads the fixed-size header, computes layout::contentSize from accountCount and journalCount, and rejects the file if that size exceeds st_size. It then allocates an uninitialised buffer of that full size with make_unique_for_overwrite, reads everything into it, closes the file, and hands the buffer to readLedgerImage. The size check keeps a damaged count from driving a huge allocation, but a valid large book still means one buffer as big as the whole file, held alongside the parsed document. I want the parser to pull bytes on demand. I'll pass it the already-parsed header and a callback (an ImageReader) that takes an offset and a byte count and returns a string_view over a single reusable chunk string. The callback returns nullopt on a short read. Since the file must now stay open while the callback runs, file.reset() moves to after readLedgerRecords.

I keep the st_size check. It still caps what the counts can make us read. The callback's view is only valid until the next call, so readLedgerRecords probably has to copy anything it keeps before asking for more. I need to check that in its implementation, and check that readLedgerImage's other callers still build. I also rewrite the header comment, because the old one described the single-buffer read. Tests should cover a normal round trip, a file truncated below its counts (openFailed, nothing loaded, document untouched), and a read failing partway through the records.